Saving a translated (non-bilingual) subtitle file while some entries have no translation yet writes those entries with no text line, which some players read as the end of the file. Before such a save, the user should be asked whether those entries hold their source text or an empty cue. The save is cancelled if they decline.

The file I'm changing is the test fixture. It answers the window's questions: it replaces askUnsavedWork and askToConfirm with lambdas that record the text and label in `asked` and pop scripted answers. The window is getting a third question, askPartialSave, which returns a PartialSaveAnswer. saveWithTranslations passes it to refusalOfSave and gets back whether to use empty cues. If the fixture left that question unreplaced, a test reaching a partial save would probably open a real message box and block. So the fixture replaces it the same way. It records the text with a suffix naming the two choices, "Source Text" and "Empty Lines". It takes answers from a new partialSaveAnswers list, which is cleared at setup like the others.

When no answer is scripted, the default is Cancel. That mirrors confirmAnswers defaulting to false, so an unplanned question refuses the save rather than writing a file. Tests should then pin down three things. Saving a translated file with untranslated rows asks this question exactly once. Choosing source text writes the source line, and choosing empty writes the "<i></i>" cue. Cancel leaves nothing written, and bilingual saves never ask.